USB thermal printers named with a device path are never asked for their status, so a printer that is out of paper or has its cover open has no way to refuse a document up front. Printers that can answer through the device file should be asked before and after each document, chosen with "status=yes". Printers that never answer must keep working without it.

Right now only the network path asks for status. check_status writes the query to a QTcpSocket, waits for two bytes until a deadline and then reads them. The device path opens the file non-blocking, writes everything and polls for POLLOUT, and it never reads anything back. asks_status defaults to true, but many USB printers return nothing through the device file. Turning the query on for them by default would just hang until the timeout. So for a device address I make the default false and turn it on only with status=yes. Network addresses keep true, and status=no still turns it off. The header comment and the field comment need to say this.

To reuse the byte checks, I split the interpretation of the answer into status_problem, which the socket and device paths can share. I pull the write loop out of send_device into write_device so the device status query can use it too. The tests need the parser cases to pin false as the default for /dev/usb/lp0 and true for "status=yes". They also need a pseudo-terminal printer that shows paper-out stops the document from being sent and that a query follows the cut.